Zendra judges a photo by its file name, and that goes wrong for ordinary downloads. A PNG or TIFF that is named .jpg is refused as if it were damaged, even though it is a good picture. A PNG, BMP or JPEG that is cut short, or a 12‑bit JPEG, is refused with a bare "cannot open" that gives no reason. Photos should open by what they are, whatever their name says. When a file really cannot be read, the message should tell the user why in their own language: the download or copy did not finish, or the kind is not one Zendra reads.

The bad-input test runs every case through `zendra -o`. Each case carries a description, a file, a note on what happens today, and the exact text expected back. The same table will pin the new behaviour, so I add cases there rather than write a separate test. The notes already show today's behaviour. A PNG or TIFF misnamed .jpg gets 'CannotopenNamed' as though it were damaged. A JPEG named .png happens to open. The cut PNG, cut BMP, header-cut JPEG and 12-bit JPEG get 'CannotopenNamed' with no reason.

There are two causes. The first is that the decoder is picked from the extension, so a PNG handed to the JPEG reader fails and gets reported as damage. The fix is to choose the reader from the file's leading bytes. For the misnamed photos I expect `ExpectedTab` built against the correctly named twin, which means the same pixels as right.png, right.tif or right.jpg. That pins down "opens as what it is" more tightly than just checking for no error. The second cause is that the decoder's own error text is never turned into something a user can act on. In the message code I plan a table of decoder phrases, matched on the start of the text, that map to keys. "Read Error" from PNG, the BMP data error, the JPEG missing-SOS, no-image and premature-end messages all map to `whyCutShort`. "Unsupported JPEG data precision" maps to `whyJpegPrecision`, and "Unsupported TIFF format" maps to `whyTiffKind`. Each key has English fallback text. I keep this to a fixed list of phrases, not a pass-through of raw decoder text, because library wording is not translatable and often means nothing to users. Anything outside the list keeps today's message.

For the test, a `why` helper builds the expected line. It takes "zendra: asked " followed by `CannotopenWhy` with the path and the reason's English text filled into its two %s placeholders. The same `EnglishText` lookup the other cases use does this, so the test follows the string table and not a copy of it.

Inputs should be realistic, so I resize a real photo from mate-backgrounds to 240x160. From it I make PNG, JPEG at quality 90, LZW TIFF and BMP, then copy the PNG, JPEG and TIFF under the wrong names. `cutTo` keeps half the PNG and half the BMP, and keeps the first 300 bytes of the JPEG so the cut falls inside the header. It clamps with `std::min`, which needs `<algorithm>`, so a short source is never padded. For the 12-bit JPEG I search from offset 2 for the first FF C0. I turn that marker into C1 (extended sequential) and set the precision byte four bytes on to 12. The loop bound `i + 4 < size` keeps that write in range. The file needs a C0 frame, which quality 90 from convert should give. Flipping the marker alone would still be read as 8-bit, so the precision byte is what triggers the precision error.

The device case changes too. Right now device.png is a symlink to /dev/zero. I replace it with a `testutil::EndlessPipe` named "endless" in the temp dir, check `Ok()`, and point device.png at it with a relative link. The case keeps the same meaning, bytes without end behind a photo's name, and still expects `cannot`. It no longer depends on a host device node. That matters more now that opening reads the leading bytes to pick a reader. The description and note change to "bytes without end" and "reads a device without end".

Other work still needs checking. The open path must sniff the content. The English table needs `CannotopenWhy`, `whyCutShort`, `whyJpegPrecision` and `whyTiffKind`. The message code must pick `CannotopenWhy` when a reason matches. The cases are split between the two parameter halves by stepping the index by 2, so appending entries is fine.